Many device and store tests set up the golden ticket in two steps every time: they fill the model and then run the download with the golden box lines. The pairing is repeated and easy to get half-wrong. I want one call in the test helpers that downloads the golden ticket, with an optional port, so each test states its intent in a single line.

Today `DownloadRun` offers only `run(lines, port)`. Every golden download repeats `fillGoldenTicket(x.model)` followed by `x.run(goldenBoxLines(), ...)`. In `readBackDifference` the fill even sits a few lines above the run, with fault setup in between. If a test skips the fill, or fills a different model, the download goes out with an empty or mismatched ticket and still looks plausible. I'll add a `runGolden(port)` member that defaults to "Printer1" and does both steps on its own `model`. Because `goldenBoxLines()` and `fillGoldenTicket` are defined after the struct, I'll declare the member inside `DownloadRun` and define it inline after `goldenBoxLines()`.

Fault injection, such as `corruptOnReadBack`, still has to happen before the call. Filling the model at run time does not touch the faults, so the order stays correct. The store tests' `Plant` probably derives from or wraps `DownloadRun`; I need to check that before switching its calls over. The tests themselves cover the behaviour. They must keep producing the same write log as before, and `goldenDownload` keeps its comparison against the golden file.